The agent object's desk settings and dump lines come from a placeholder that always answers "no record". Agents therefore keep -1 copies of their desk settings, and their dumps lack the name and service-type lines, even when a configuration record exists. These answers should come from the real agent configuration data. Callers should also no longer be able to ignore whether a record was found.

Right now the header promises two functions, GetAgentDeskSettings and GetAgentDumpInfo. The comment says agentdesk_stub.cpp answers them with "no record" until the configuration table lands. I want agentconfig.cpp to answer them instead, from the agent's table-5 record and the table-12 desk settings that record names. The stub then goes away. I keep this narrow interface rather than letting agent.cpp and agentstate.cpp include the configuration tables directly, so those files stay decoupled. The header comment should say that, and should also say the calls assume the server lock is held. The real lookups now touch shared tables, so that requirement has to be stated.

Both functions return false when there is no record, and the caller must then keep its -1 copies or leave the dump lines out. So I mark both [[nodiscard]], and every call site still needs checking for that. Tests should pin down three cases: an agent with a record gets its desk settings, one without keeps -1, and the dump includes the FirstName line (ending in "\n") and the enabled service types only when a record exists.